The panel tests each set up their harness their own way. The news panel test builds a WorkAreaFixture by hand, fixes the panel size and shows it. The export and answer tests start the whole application and click the side bar to reach their panel. Child lookup and the end-of-test dialog checks are copied from file to file, and the export test does not even check for dialog failures. I want every panel test to get its panel, its services, its child lookup and its dialog verification from one shared place. Then the tests stay consistent and a new panel test is cheap to write.

Today the news panel test keeps a unique_ptr to a WorkAreaFixture and another to a NewsPanel built from the fixture's services. In init it fixes the panel at 535 by 421, which a comment says is the size beside the main window's side bar. It then shows the panel, waits for exposure, calls resetArea, and fills the registration list with "hh10203". Its child helper runs findChild on the panel and calls qFatal when nothing is found. Its cleanup checks scriptDone and that failures is empty. The export and answer tests do something else: they build an Application, show TfrmMain, and click a side-bar item. The export cleanup checks scriptDone only.

The root problem is the copying. Every test file carries its own setup, its own lookup helper and its own cleanup checks, so they drift apart, as the missing failure check in the export test shows. I plan a class template, PanelFixture<P>, that owns the WorkAreaFixture and the panel P. It exposes them as fixture and panel, reports whether the window was exposed through exposed, and provides a child<T> lookup and an enter() step that stands in for the side-bar click. The fixture is a template because the panel types differ. A common base class would not fit, because the tests need the concrete type to call panel-specific members. The dialog checks go into a macro, VERIFY_DIALOG_SCRIPT_DONE. It has to be a macro and not a function because QVERIFY only aborts the test from the test function's own body.

In this file I replace the two owners with one unique_ptr<PanelFixture<NewsPanel>>. I keep m_fixture and m_panel as raw pointers into it, so the test bodies barely change. Only the spots that called m_panel.get() now take the pointer directly. The child helper forwards through m_fx->template child<T>, though the template keyword is not required there, because m_fx does not have a dependent type. Ordering is the edge case to watch. init must reset m_fx before it replaces the temporary directories. cleanup must verify the dialog script before m_fx.reset(), because tearing down the panel could still raise scripted dialogs. The raw pointers dangle after the reset, but init reassigns them before any test uses them.

Some behaviour moves into the shared fixture and I still need to check it there. The fixed size, the show, the exposure wait and the resetArea step all move. So does the news-specific fillRegNrList call, which the fixture probably covers through its enter step. If the fixture does not fill the list for the news panel, I have to restore that call here. The export test drops its Application includes and now checks visibility against the panel itself, not against the main window. The answer test uses enter() where it clicked the side bar, and it now includes QSignalSpy, probably to watch signals the main window used to handle.

The existing tests should pin down the result. controlsAndCaptions must still find every visible widget inside the panel rectangle at the fixed size, with no caption cut. Every test must end with the dialog script consumed and no failures recorded. A missing child must still stop the test loudly.